The desktop keyboard test for main-frame accelerators is hard to read and has drifted from the project's formatting. Several lines run past the column limit, and the loops over the limiter window and the main frame carry casts to QWidget* that clutter them. The expected "Could not locate the PDF Manual" box text also does not say which key produced it. I want this test, and the nearby sources with the same long lines and unclear comments, tidied so they read cleanly and fit the limit. The tests should behave exactly as they do now.

The test holds `limiter` as a `CLimiterWnd*` and `main` as a `CMainFrame*`. Because a braced list needs one element type, each loop over them (`{limiter, main}` and `{modal, limiter, main}`) wraps every pointer in `static_cast<QWidget*>`. Those casts make the loop headers too long. Inside the loops the pointers are only used as widgets: for `objectName()` and `windowHandle()`. So I can declare both as `QWidget*` from the start, and the lists no longer need casts. The list of modals still needs its casts, because `&dialog` and `&box` are a `QDialog*` and a `QMessageBox*`, so I leave that line as it is.

There is one cost. The test ends with `limiter->HideWindow()`, which is a `CLimiterWnd` member and cannot be reached through a `QWidget*`. I could add a cast back at that point, or keep a second, typed variable. Asking the shell again with `f.shell->LimiterWnd()->HideWindow()` is shorter and keeps one name per window. This only works if `LimiterWnd()` returns the same window each time it is called, which it probably does. I still need to check that before relying on it.

The rest is layout. I will wrap the `EXPECT_EQ` on the manual text, the `QMessageBox` constructor and the `SCOPED_TRACE` stream so they fit the limit. I will also add a short `// F1` note so a reader knows which accelerator produced that box. The same wrapping applies to the slider helper's `QMessageBox`, `CLimiterWnd::ShowWindow`, `CLimiterWnd::eventFilter`, the `MovesAfterExposure` constructor and the long `EXPECT_TRUE` message in the limiter restore test. In `CLockIndicators` the lambda parameter `s` becomes `state` while I rewrap it.

Some comments also need clearer wording. In `BuildAccelerators`, the comment should say the shortcuts apply while another window of the program, the limiter window, is active, and never while a modal dialog or box blocks the frame. In `CLimiterWnd::Place`, it should explain that every window manager takes a client-area position as it is, while each one reads a frame position in its own way. The restore test's comment should note that move reports may come after exposure, as they sometimes do under metacity. The failure message changes only in punctuation, a semicolon in place of a comma.

None of this should change behaviour, so I am not adding a new test. The existing one already covers what matters. Each accelerator must still fire in the limiter window and the main frame. `subConfig` must still reach 4, Ctrl+N must still make a child, and F1 must still show the manual box. Behind the dialog or the box, no count may change, and the limiter must still hide at the end.